Two test doubles each carry their own copy of the same gate logic: the fake busy-calendar reader and the scripted disk used by the persistence tests. Each has a mutex, a condition variable, a "held" flag and an entered counter so a test can pause calls inside them, release them, and wait until a given number of calls have begun. The copies have to be kept in step by hand. Both fakes should share one reusable piece for this. Their hold, release and wait behaviour as seen by tests must stay exactly the same.

Today FakeBusyReader::read locks mutex_, bumps started_, records readerThread_ via gettid(), notifies changed_, and then waits on changed_ until held_ is false. hold() and release() flip held_. waitForStarted and started() read started_ under the same lock. ScriptedDisk's writer does the same dance with entered_ and holding_, pushing the bytes onto attempts_ first. The pause-and-count logic is identical in both. It sits tangled with each fake's own state under one mutex, so a reader of either file has to re-check the condition-variable protocol every time.

I'll move that protocol into a small shared test-support class that owns its own lock and condition variable. It offers enter(), hold(), release(), awaitEntered(count) and entered(). Each fake keeps its own mutex_, but only for its own fields. FakeBusyReader sets readerThread_ under the lock and then calls door_.enter() without holding its mutex. After that it takes the lock again to record sawCancel_ and throw or return. Holding mutex_ across the blocking wait would let readerThread() or sawCancel() calls from the test stall behind a held read. ScriptedDisk follows the same order: it records the attempt, enters the door, then locks to decide whether to throw, fail or store. The door is mutable in the reader because read() is const.

The order of side effects changes a little. readerThread_ and the attempt are now recorded before the entered count goes up, where they used to happen in one critical section. Anyone who awaits the count still sees them, because they come first. The door must count the entry before it blocks, otherwise awaitEntered deadlocks against a held door. Tests should check three things: awaitEntered returns while a call sits behind hold(), release() lets every waiter through, and entered() counts calls whether or not the door is held. I should also search for any other fakes that copy this pattern.